The account sheet is slow on accounts with many postings. To list an account's entries by date without holding them all, it first notes only the journal key of each matching record, sorts the notes, and then reads every record a second time from the journal. On a large account this becomes a long series of journal searches. The sheet should read each journal record only once. Memory must still stay bounded for very large accounts, and the output must not change: same entries, same order, same totals. Report temporary files should keep vanishing with the process.

Today EntryStream::Open walks account keys 1, 2 and 3, whose records come back in insertion order. For each record that falls in range and really carries a side or tax entry, it keeps a Note: ten bytes of journal key plus a role byte. It sorts the notes by key and role. NextNote then takes them one at a time and calls Seek. Seek reads on from the current journal position for up to 64 steps and falls back to GetEqual beyond that. Only then are the record re-parsed with SideEntry or TaxEntry. A record that is gone by then is passed over.

That second pass is the cost. Each entry is fetched twice, and when the account's postings are spread through the journal almost every fetch is a search. The first pass already has the record in record_, so it can build the Entry right there and keep it. The catch is size. An Entry is much larger than eleven bytes; 65,536 of them come to roughly 8 MB. Keeping every entry of a huge account in memory is therefore not acceptable.

So I'll do an external merge sort. Entries accumulate in held_. When g_entriesHeld is reached, the batch is stable-sorted and appended to a temporary file as a run. After the three key scans, any remainder becomes a last run, but only if runs already exist. Otherwise the batch is sorted in memory and handed out directly, so small accounts never touch a file. NextHeld merges by scanning the run heads, each refilled in chunks of 256 entries. A linear scan rather than a heap is fine, because the number of runs is the entry count divided by 65,536. The report buffer already has exactly the file handling I need: an unnamed O_TMPFILE file with an mkostemp-and-unlink fallback, plus pwrite/pread loops that retry on EINTR. I'll move that into a shared SpillFile with Append returning the position, Read, Close and IsOpen. ReportBuffer will use it instead of its own fd and fileEnd_ bookkeeping.

Ordering has to match the old sort exactly: key, then role. Two entries with the same key and role can occur when a record names the account on both debit and credit sides; those must keep insertion order, key 1 before key 2. std::stable_sort does that inside a batch. Across batches, the merge only replaces the best head when another is strictly Before, so on a tie the earlier run, read first, wins. Before now compares keys with strcmp instead of a 10-byte memcmp. That relies on Entry's key being terminated, which I still need to check against how SideEntry fills it. Writing raw entries to disk needs Entry to be trivially copyable, and a static_assert will guard it. A threshold of zero is clamped to 1. When held_ hits the threshold exactly at the end of the scans, it is empty, so no empty run is written. held_ is swapped away once the in-memory list is exhausted. A read or write failure on the spill file makes Open or Advance return false, the same way a journal failure does. One behaviour shifts: entries now reflect the records as read in the first pass, not re-read later.

Besides ReportBuffer and its header switching to SpillFile, the sheet header gains SetSheetEntriesHeld so tests can force tiny runs. The file comment must describe the new approach.

For tests, the golden sheets should be run twice, at 65,536 and at 2, with identical output, and the threshold reset afterwards. The ordering test should post entries out of date order and list them with runs of two as well as fully held, checking voucher order and the totals. The 200 filler postings existed only to push Seek past its read-on window; with no Seek left they can go, and I'll add one more posting on the account so that runs of two really merge.